Editing an entry through its dialog from one of the list windows (valves, sections or materials) does not leave a clean undo history. Such an edit should count as a single undo step, and one Undo should give back exactly the model as it was before the dialog opened. Cancelling should add no step at all. Other list actions that change the model, such as appending, inserting or deleting rows or filling in material defaults, should behave the same way. Otherwise Undo either needs several presses or leaves the model half restored, and users cannot trust it.

Right now the record tables take an undo snapshot themselves and pass the token into their dialog. `BeamRecordTable::EditCurrentItem` does this with `RunDialog(row, TakeUndoSnapshot(frame))` and `MaterialsTable::EditCurrentItem` with `MaterialDialog(frame, row, TakeUndoSnapshot(frame))`. The editor behind the dialog probably takes a snapshot of its own as well, so one edit can leave two entries, and a cancelled dialog returns early without dropping the one the table took. `KindListTable` settles its token with `SettleEditSnapshot` and shows any refusal text itself. Several paths change the model with no snapshot at all: `EnterRow` appending the spare record, `MustKeepFocus` filling material defaults, and the places that set `modified` by hand.

I don't want to patch each call site separately. I'd rather pull the begin/settle logic into one shared place. A helper runs a change under one snapshot, marks the model modified if the change returns true, and pops the snapshot when nothing changed or an exception is thrown. `ChangeWithSnapshot` already does this with its try/catch and `PopTempFile`, so it can simply call the shared helper. For dialog-driven edits, where the token has to reach the dialog, a settle step takes the owner window and the token and decides whether the step stays. It probably reports a refusal itself, so `KindListTable` no longer shows it.

The order of calls matters here. In the beam table the snapshot must be taken before the spare entry record is appended. Otherwise a cancelled edit on the entry row, which removes the record again, leaves a stray step. The settle call must also run before the early return on a result other than 1, so a cancel still pops the token. In `MustKeepFocus` and `EnterRow`, filling the defaults and taking in the spare row together form one edit. Redrawing the table title and moving the focus should stay outside the edit.

The test should read the model back from its own written file and swap it in, so the written form is a stable baseline. It compares written model files with the view rectangle zeroed, because the graphics window updates its zoom on its own thread. For valves, sections and materials it does the following. It sets a field in the dialog, which for materials is looked up by piping code. It sends the list's edit command (113) and presses OK. It then checks that `UndoDepth()` is 1 and the file changed. After one undo (40050), it checks that the file matches the earlier one byte for byte and that the depth is back to 0.